The comments about file systems that keep no modes blame "FUSE" drivers in general. That is wrong: exfat-fuse ignores a change of mode, and only fusefat refuses one. The comments should name the driver that actually behaves this way, so that readers do not misjudge which cases the mode and length fallbacks cover.

Right now the comment on keepsNoModes says a failed chmod means FAT through FUSE, or a mode FAT cannot hold. The comment in copyFileData says some drivers, FAT through FUSE, refuse to set a length. The ArchiveSink comment in another file says the same thing about a system without modes. The test comment had it wrong too, speaking of FUSE drivers without chmod. In fact fusefat refuses a mode, while exfat-fuse silently ignores one. So "FUSE" points at a whole class of drivers when the failure comes from one of them. The other case in keepsNoModes is the kernel's own FAT driver rejecting a mode it cannot store, so I'm saying "the kernel's FAT" there to separate it from the FUSE case.

This is a comment-only fix. keepsNoModes still accepts EPERM, ENOSYS and EOPNOTSUPP, and the length check after fstat stays as it is. I'm not narrowing the error set to match fusefat, because other drivers may fail the same way and nothing here says otherwise. No test change is needed beyond bringing the comment on the FAT/exFAT test in line with the same wording.